When a container's stamps jump forward by more than about ten seconds (a gap in the recording), or the clock steps back, playback ignores the new stamps and keeps counting frame lengths from the old time. Pictures after the jump then show the wrong time, and seeks into that later run land in the wrong place. The stamps should be followed whenever the frames after the jump bear them out, in either direction, within a plausible clock step. A single stray stamp, or a run absurdly far off, should still be treated as damage.

Today `CFrameTimeline::Sane` rejects any stamp at or before `m_lastSaneMs`, so a clock that steps back is never followed. Its `followsStamp` branch accepts a stamp just after the previous raw stamp only if it also lies within `kMaxGapMs` (10 s) of `m_lastMs`. A 30 s gap is therefore dropped for good, and every later frame is guessed from frame lengths. `Unanchored()` only reports frames placed since a restart, before the first sane stamp. Once anchored, nothing is ever marked as guessed.

I keep the near-last-frame rule as it is, but only for stamps after the last sane one. For the follow-the-stamp case, I need a separate test of whether the previous stamp could have been a gap or clock step. That is `MayStep`: the stamp lies within the file, it is not near the last sane stamp, and it is at most `kMaxClockStepMs` (half a day) from it in either direction. Raising `kMaxGapMs` instead would not cover steps back. The far stamp's own frame cannot be judged when it arrives. So I count it in `m_awaiting`, along with any frames after it, and `Unanchored()` returns that count while anchored. That way the caller holds those frames and retimes them once the next stamp confirms the step. The caller's use of `Unanchored()` still needs a look to be sure it handles holding frames mid-stream, not just after a restart. `Restart` must also reset `m_awaiting`.

The unit test should cover these cases. Gaps of 5 s and 30 s are followed. A step back of 3 s is followed. A lone far stamp is held for one frame, then dropped. A run 47,727 s on, beyond half a day, is never followed. Each case should check both the times and the `Unanchored()` counts. An end-to-end test across mp4, ts and ps should check the shown pictures, the length read at open, and seeks into each run.